The install log's entry lines, and a few other small strings in the installer, are built and parsed through wide string streams, locales, swscanf and boost::format. We want to stop relying on that machinery in these paths while keeping every log line byte-for-byte the same. Logs already on users' machines also have to be read back exactly as before. Any line the current reader accepts or rejects, including odd spacing, signs, hex prefixes, overflowing numbers and non-ASCII blanks, must get the same verdict and the same kind, tag, done flag and path. If the two disagree, uninstall or repair could misread an existing log.

The record writer pads the index and the field with a wide output stream imbued with the classic locale: at least four digits, and lower-case hex for the field. The reader takes a line apart with a wide input stream. It reads a decimal index, a colon, a hex field, a colon, a single done character and a "--" word. The rest of the line becomes the path once leading blanks are trimmed, except for UninstallKey and FileTypes entries, which carry no path. TrimRight and TrimLeft decide what counts as a blank through a locale. I mean to replace all of this with small hand-written routines: a digit loop for padding, and for reading, a blank skipper, an integer reader, a character reader and a word reader. The risk is that the stream's quiet rules get lost along the way.

The stream rules are the real specification. Extraction skips leading blanks before each field, accepts a sign, and in hex mode takes an optional 0x or 0X. It fails when no digit follows or when the value overflows an int. Extracting a wchar_t also skips blanks first, and extracting a word stops at the next blank. The checks layered on top also matter: the index must not be negative, so "-0" is still accepted. The field must not be negative, its high byte must not pass kLastLogEntryKind, the done character must be '0' or '1', and the word must be exactly "--". The new integer reader mirrors these rules. It allows INT_MAX plus one in magnitude only for negatives, keeps scanning digits after overflow so the position still ends after them, and does not skip a 0x that comes after another digit, as in "00x".

I would rather check this than trust a reading of the standard. So the test keeps a reference parser written the old way, with wistringstream in the classic locale, and runs both it and the new parser over a table of awkward lines. The lines include spaced-out fields, "0x101", "0X0101", a bare "0x", signs, a negative index and a negative field, 2147483647 and 2147483648, a twenty-digit number, 7fffffff and 80000000 as fields, an out-of-range kind, bad done characters, "--" glued to the path or doubled, a tab before the path, a decimal point, mixed-case hex, an embedded newline, ideographic and em spaces, a zero-width space, a full-width digit, and empty or near-empty lines. For every line the test requires the same accept or reject verdict. When a line is accepted, it also requires the same kind, tag, done flag and path. The entry starts with the path set to "untouched", so the test also pins that path-less kinds end up with the empty path the reference gives them.

Blank classification is the subtle part. The new code asks iswspace, while the old code asked the classic locale's isspace. Whether these agree on characters like U+0085, U+00A0, U+2000, U+2003, U+200B, U+2028, U+3000 and U+FEFF depends on the runtime. A separate test therefore feeds doubled runs of each of those characters, plus ordinary ASCII whitespace, 'x' and NUL, to TrimRight and TrimLeft. It expects them stripped exactly when the classic locale calls them space.

On the writing side, the padding loop takes an unsigned long long. I add a formatting case with index 0xFFFFFFFF to confirm that a value wider than four digits prints in full, "4294967295", alongside a kind-3 field with tag 0xAB.

The same clean-up reaches other files. Error codes, the temp-path message and the /update switch get a fixed-width hex helper in place of boost::format. The side-by-side comctl32 version parsing drops swscanf for a part reader with its own cases: signs, "-0", overflow past 0xFFFF, and missing or misplaced dots. Each of these needs its own expectations checked separately.